Every change to a variable's value (an integer or double setter, a raw image, a fill, a clear, a copy, a masked bit changed through its source) rebuilds its display text at once. A polling thread that writes values many times between UI refreshes pays for text nobody reads. I want the plain text built only when it is read, and every read must still show the latest value after any kind of change. Custom text handlers must still run at the change itself, and the UI and the polling thread must both read correct text concurrently.

Today SetRawData, TIntegerVariableBase::SetIntValue, TDoubleVariable::SetDoubleValue and the masked-view loop in TBoolVariable::DecodeRawData all call UpdateFormatted directly. Each type overrides UpdateFormatted and passes BuildFormatted a lambda that formats the value, or it calls FOnValueToString if one is set. So a run of fifty SetIntValue calls formats a hundred strings, since each call formats once inside SetRawData and again itself, and keeps only the last one. That waste is the problem, and it is worst on the polling path.

My plan is to split "what the plain text is" from "when it is built". Each type gets a const virtual FallbackText that returns the formatted value. The BuildFormatted template and the per-type UpdateFormatted overrides go away, and UpdateFormatted becomes a single base method. The change sites call a new TextOutdated instead. With no handler, TextOutdated only sets an atomic stale flag, and the read path rebuilds the text from FallbackText when it finds that flag set. With a handler, TextOutdated runs UpdateFormatted right away.

The handler case has to stay eager. A handler may read other variables, such as a unit byte. If it ran lazily, the text would show their state at read time rather than at the change, and it would run on whatever thread happens to read. A reader on the UI side should never call user code that touches another variable. When UpdateFormatted does run a handler and the flag is still stale, for example because the handler was installed after a plain change, I first fill FFormatted with FallbackText. That way the handler gets the same incoming text it would have got had the text been built at every change.

Building on read makes Formatted effectively const while writing to the cached string, and two threads can read at once: the UI under the variables' lock and the polling thread without it. So RebuildStaleText takes FFormatLock, checks the flag again under the lock, rebuilds, and clears the flag with a release store. Setters set the flag with a release store, so a reader that loads it with acquire sees the new value. The cached string and the lock probably need to be mutable, and Formatted itself still needs a look to confirm it calls RebuildStaleText when the flag is set. Masked boolean views must be marked outdated from the source's DecodeRawData as before. The vcCopyRefresh path in SetRawData still reaches TextOutdated even when the bytes are unchanged.

Any subclass outside the types named here that overrides UpdateFormatted also needs moving to FallbackText. That still needs checking across the project.

The tests should pin down three things. First, a counting subclass shows no builds after many SetIntValue calls, exactly one build across two reads, and one more build after a SetRawData. Second, a table of change kinds shows each one in the next read: int, double rounded, raw image, fill, clear, a double through raw handlers, a masked view set and cleared through its source, and a source written through its view. Third, a handler that reads a unit variable runs at the change, keeps "3 bar" after the unit flips, and only shows "kPa" after Refresh. A threaded test in the device-state tests covers the UI and polling thread each reading the copied texts and seeing the same expected sequence.